The test suite has grown heavy and repetitive. Several tests check the same behaviour in more than one place. The sample-file vCard tests are the clearest case: they pin long lists of fields from whole fixture files. A change in one corner of the importer then breaks several large tests at once, and the failures say little about what actually went wrong. I want a leaner suite where each behaviour is pinned in one clear place. Tests that only repeat coverage found elsewhere should go, so that failures stay readable and the suite stays cheap to maintain.

In the sample-file tests, two cases import complete fixture files and check nearly every field. PhoneCardsInVersion21 reads phone21_qp.vcf. It expects three contacts with quoted-printable German text and Cyrillic names. It also checks a note with a soft-wrapped line, a birthday, an untyped number that falls back to "Phone" because Mobile, Home and Work are already taken, an ISDN entry, an X-IRMC-LUID kept in others, and a picture two pixels wide. Version40WithDataUris reads v40_data_uri.vcf. It checks IM entries, a spouse, a "Friend" in people, GENDER in others, a three-pixel picture, and an anniversary whose Tokyo 09:00 time maps to 00:00 UTC.

These are end-to-end tests over many features at once. Each feature is probably also tested in isolation at the reader or mapping level, so the same behaviour is asserted twice. When one rule changes, the fixture tests fail with an ExpectFields mismatch. That mismatch does not name the rule that broke. This is the cost I want to remove.

The same trimming runs through the neighbouring test files. The CSV import test stops listing every column and keeps a representative subset. The writer test stops reading its own output back and checks only the text it writes. The separate 56-byte header test in the cust-props codec becomes an empty-entry case inside the table of exact layouts. The two contact-value tests merge into one. In this file, I drop the two fixture tests. I keep CardsWithLabelledItemGroups and the refusal test for damaged and foreign files, which still prove that real files pass through the whole import.

I could shrink these two tests to a few fields, as with the CSV test. But their value lies almost entirely in the specific features they exercise, and a shrunken version would cover little of that. The cleaner choice is to rely on the focused tests.

The main risk is losing coverage without noticing. Before deleting, I need to confirm that focused tests cover these behaviours elsewhere:
- quoted-printable decoding with a charset and soft line breaks
- the fallback for an untyped TEL when the typed slots are full
- unknown X- properties and GENDER being kept in others
- RELATED mapping into people and spouse
- pictures from base64 in 2.1 and from data URIs in 4.0
- the conversion of a dated time with a zone offset to UTC midnight

Any of these that turns out to be uncovered needs a small reader-level test instead of the fixture. I also need to check whether anything else loads phone21_qp.vcf or v40_data_uri.vcf. If nothing does, the files and any build or data-copy entries that list them should go too.

Afterwards, the suite should still build and pass. The remaining sample-file tests should still prove that a real file imports end to end and that damaged or foreign input is refused.